Right now one slow client holds a worker for as long as it keeps sending bytes. A few hundred clients that drip their request headers can stall the dev server and keep every other request from getting an answer. Workers should only handle requests that have fully arrived, and a request that trickles in should not hold its connection open forever. The request log should also have a set, configurable length.

Today `Options::workers` counts connections served at once. Its own comment says that a client slow to send its request holds one of them, and `readTimeout` only closes a connection that goes silent. A client that sends one header line every second is never silent, so enough of them take every worker. I'm moving the reading into the server's own connection loop, which reads each request whole before it takes a worker. That makes `workers` count requests being answered, and its comment has to say so. Another cap on connections wouldn't fix anything, because drippers would just fill that cap too.

Against dripping I'm adding `headDeadline`, default 10s. The head has to be complete within that time no matter how it trickles in. The body gets the same time again, plus the time its size takes at 64 KB a second. I'm also adding `requestLogLength`, default 500, so the request log's length is an option and not a hard-coded number. Tests that keep slow clients connected need `headDeadline` raised. A test with 200 drippers should show that other requests are still answered.